When the command-line tool runs a processing pass or the check command, the automatic DAKOTA steps never happen. With DAKOTA_AKTIV and DAKOTA_PROC_AUTO switched on, a batch run should still do the export, DAKOTA's run and, when the settings ask for it, the protocol, just as the window does, but without opening any window.

Today the command-line BatchHost is a TProzessHost that only overrides ProzessProgress with an empty body and has no constructor arguments. When TProzessLauf reaches the point where the DAKOTA steps belong, the batch host does nothing, because it never overrides RunDakotaSteps. The main window now overrides RunDakotaSteps and passes it to its TDakotaAktionen, which brings up the busy dialog. The batch path has no counterpart. So I give BatchHost a reference to the TProgramSession and override RunDakotaSteps to build a TDakotaKonsole host together with a TDakotaVerarbeitung and call AutomatischeSchritte. That is the same entry point the window uses, so the steps stay shared and only the presentation changes. I do not copy the export and protocol logic into main, since it would drift from the window's version.

Both places that build a BatchHost, the processing branch and "check", now have to pass the session. Whether TProzessLauf itself checks DAKOTA_AKTIV and DAKOTA_PROC_AUTO before it calls RunDakotaSteps still needs a look. A test should confirm that a batch run with both settings on calls AutomatischeSchritte once and opens no UI, and that with either setting off nothing reaches DAKOTA.